The birthday greeting tests check where the greeting's pieces land: one image per piece, the digits' bounds, and staying on the canvas for long and right-to-left names. Drawing is gaining a cached "still picture" of the greeting's shadow. These geometry tests must keep seeing the pieces as they are drawn, so they still pin down layout. The picture itself is checked against direct drawing elsewhere.

The greeting tests are plain TEST cases. They draw through greetingImages into a recording surface and read back the image rectangles. One test expects exactly five images and indexes images[1] and images[2] as the digits, and the other checks that the pieces stay on the canvas. Once the still-picture path is on, the shadowed greeting probably reaches the surface as a single cached picture and not as separate pieces. Then the counts and indices would stop meaning anything, and the on-canvas checks would measure the picture's rectangle and not the lettering.

I turn it off for these tests. A test fixture named BirthdayGreeting calls setStillPicturesEnabled(false) in SetUp and restores it in TearDown, and both tests move to TEST_F. The revenue plaque tests use this pattern too, and the winner message does the same with shadow pictures. Putting it in a fixture means the switch is reset even when an assertion fails, which setting a global inline around each body would not do. A short comment says why the pictures are off and that the milestone tests compare the picture with drawing. That comparison test is what must show that the cached shadow matches drawing directly, pixel for pixel within a small tolerance.